The rules for the remembered-scores file ("orvale.txt") currently live only in the Qt desktop code: how the eight score texts are written as one line, and how numbers are read back. That includes dropping blanks, shortening over-long entries, and C-locale number parsing. Anything without Qt, such as batch processing, cannot read or write the same file without copying these rules, and copies drift apart. I want one Qt-free definition of the file's line and number format, shared by every caller. The desktop's saving and loading must behave exactly as it does now.

Today this header declares PreviousDataLine, which builds the line from a QStringList. It drops blanks inside an entry, because a blank would read back as two numbers and shift every later field. It also writes any entry longer than the reader's 64-character token as the shortest decimal that reads back as the same value. FileNumberReader walks a QByteArray with a qsizetype position, separating numbers by any white space. Next returns 0 past the end of the file and nullopt when an item is not a number. ParseFileNumber takes a QByteArray token, and kInvalidNumericInput is a const char* here. All of this is format logic with no real need for Qt.

I plan to move the format into a std::string-based batch header for remembered scores and keep this file as a thin Qt layer. PreviousDataLine stays with the same signature and converts to and from the shared line builder, so SavePreviousData and its callers don't change. FileNumberReader keeps its QByteArray so LoadPreviousData and the FollowingItemsReader hookup stay intact. Its position becomes a std::size_t, and the constructor takes an optional starting byte, so it can continue from wherever the shared reader left off. I'd rather keep a small adapter than move the whole reader into batch code, because LoadPreviousData still depends on QFile and the kMaxDataFileSize check. The other UI code is being split the same way: the case-save check and the worksheet texts now come from non-Qt helpers.

ParseFileNumber and kInvalidNumericInput leave this header. Any remaining users must now pick them up from the new header, and I still need to check every place that uses them. The fileNumbers test in the previous-data test already passes token.toStdString(), so the parser takes a std::string from now on.

Tests should pin down that the output doesn't change. Blanks in a pasted entry are still dropped, and a token over 64 characters still round-trips to the same value. Next still gives 0 past the end and nullopt for a bad item. A reader started at a non-zero position should return the numbers after that byte and nothing from before it.